The read test hides every problem it meets. A file that will not open, a read that fails part-way, a page-cache eviction that does not take, an entry whose type could not be looked up and a listing that breaks off all pass without a trace. A failed read also looks just like the end of the file. I want each such failure kept with its path and the system's error text, so a run's figures can be trusted. Per-file times should come from the fine clock with halts taken off, and the record should also carry each file's bytes read, the longest file time and the highest file speed.

Today TimeFileRead passes nullptr for the open's error and ignores the result of dropCachedPages. A file that did not open goes into the read loop anyway, where readFile stands in a -1 for it. The loop counts any non-negative return and stops on anything other than kReadSize. A read error and a short final read therefore both end the file the same way, and nothing is kept of either. In Test, entries are filtered only by isWalkFile, and a listing that ends early is never checked. The last-file timing is stored in ticks from tickAt. Only the histogram gets the halt-adjusted span.

The cause is that the worker took no error detail from the platform layer. readFile and dropCachedPages are gaining error outputs, and openForReading's existing one is now passed. openForReading also gains a flag saying the open's own size look-up failed. DirEntry carries an error, and the reader can report a listing error afterwards. So the worker can record each failure where it happens, through a recordFailure helper on Core that stamps the current walk phase. I put the helpers on Core rather than keeping collectSubdirectories a free function taking RunControl, because they need both the record and the phase.

The classification needs care. The Windows open now reports kNotRegularFile when something other than a disk file is in a file's place. Finding a device or pipe there since the listing is not a failure, so it reads as zero bytes with nothing recorded. Any other failed open is recorded as an open failure. A failed look-up counts as a failed stat, as the listing would, and the file is left out entirely: TimeFileRead returns false before any timing or histogram entry. The caller's handling of false probably still needs a look. Eviction is attempted only on an open handle. A read error breaks the loop after counting whatever bytes came in, so a partial read keeps its progress while the rest is lost. The loop now runs only while the handle is valid instead of faking a -1.

For timing, I read the monotonic clock once at each end and keep microseconds, startNs / 1000 and endNs / 1000. ReadStart becomes microseconds on the fine clock rather than a tick. The active time, span minus halts, goes into the histogram as before. It also goes into LastFileTiming along with the bytes actually read, which can differ from size after a read failure. noteMaxima updates MaxFileNs and MaxSpeed with plain load-and-store, since the worker is the only writer. It skips the speed when the active time rounds to zero microseconds, which avoids a division by zero in bytesPerMs. I update the maxima before publishing the last file, so a front end that sees a file as last also finds it reflected in the maxima.

Elsewhere, isWalkFile has to reject entries with an error, and Test must call failedEntry first so those entries are recorded rather than silently dropped. checkListing runs after each listing, and collectSubdirectories does the same in the survey. The failure record counts failed directories apart from failed files. It counts a file once even when several operations on it fail in a row. It keeps a fixed table plus a bounded feed for the front end. LastFileTiming, the progress record's maxima fields and the file_speed header have to exist to match.

Tests should cover several cases through the fault hooks. A failed open should be recorded as an open failure with its path and still count as handled. A device in a file's place should leave no failure. A failed open-time look-up should be recorded as a stat failure and keep the file out of the histogram. A read error mid-file should keep the bytes read so far in PrSize and in the last file's byte count. An eviction failure should be recorded while the read still goes ahead. An erroring listing entry should be recorded as a stat failure and skipped. Another test should check that the maxima never hold a zero-time speed.